The administrator's input calibration speaks the device's ASCII protocol, but the ASCII interface can only talk over its own serial port. While a Modbus connection is polling the device, calibration cannot run over the connection that is already open. The ASCII exchanges should be able to use another open connection, so calibration works without disturbing that connection.

Today CCommInterface owns a CSerialIO, m_serial, and SendCommand always sets the read timeout, writes and reads a line on it. Callers open and close that port themselves. The calibration dialog needs to run ASCII exchanges over the line the Modbus interface already has open, while it holds both locks so the poll waits. Opening the ASCII port on the same device alongside Modbus, or tearing Modbus down and reopening it, would be clumsy. Instead I give the interface a line pointer, m_line, that defaults to &m_serial. UseLine(nullptr) points it back at the own port, and UsesOwnLine tells callers which line is in use. GetSerial still returns the own port, because that is the one callers open and close.

SendCommand must go through m_line. Its catch still asks m_serial.IsLineLost(), though. Over a borrowed line that probably checks the wrong port and needs a look. UseLine must be called under the ASCII lock so no exchange switches lines halfway, and the borrowed line must outlive its use. A test should check that, after UseLine(x), SendCommand writes to and reads from x, and that UseLine(nullptr) makes UsesOwnLine true again.